The results form's mouse handlers still use numeric mouse codes: button 1, 2 or 4 for left, right and middle, a "shift" integer for the keyboard state, and numbered draw modes such as 9 (mask pen) and 13 (copy pen) for the drag shading. The picture widgets now report Qt button and modifier types and take Qt composition modes, so the form should use those directly. The aim is for the code to read in Qt's own terms and for the compiler to catch mix-ups. Handlers that never use the button, modifiers or position should stop taking them. Plot gestures must behave exactly as before.

Today the form defines its own constants, kLeft = 1, kRight = 2 and kMiddle = 4, and compares the button argument of Plot_MouseDown and Plot_MouseUp against them. Every handler takes an int button, an int shift and then x and y. The left-drag shading works by switching sLineB[0] and sLineB[1] to ui::PictureArea::DrawModeMaskPen while dragging and back to DrawModeCopyPen on release. The picture widgets now emit Qt::MouseButton or Qt::MouseButtons plus Qt::KeyboardModifiers, and they expose setCompositionMode instead of setDrawMode. So the form no longer compiles cleanly against them, and the local constants duplicate what Qt already names.

The fix is to speak Qt throughout. Press and release each get one Qt::MouseButton and compare it with Qt::LeftButton, Qt::RightButton and Qt::MiddleButton. Move gets Qt::MouseButtons, because several buttons can be held during a move. That split follows the signals: the widget test expects a move to report Left|Middle. I drop kLeft, kRight and kMiddle completely rather than mapping Qt values back onto them. A translation layer would keep the opaque numbers alive, and the tests would still have to pass magic ints.

The mask pen ANDs the pen colour with the picture, which is QPainter::RasterOp_SourceAndDestination. The copy pen is the ordinary overwrite, CompositionMode_SourceOver. The widget test for mask pen confirms this pairing, so the shade looks the same on screen. The release path must still restore SourceOver on every shade after hiding it. Otherwise the next draw on that shape would still be ANDing.

Several handlers ignore most of their arguments. rMaxI_MouseMove and rMinI_MouseMove only check the index, while cDotBar_MouseMove and dotDesc_MouseMove only bring the windows forward. rMaxV and rMinV use x and y but not the button or modifiers. I trim each signature down to what it uses. For the ones that take nothing from the signal, I connect a lambda with no parameters, which Qt accepts. The rMaxV and rMinV lambdas take Buttons and Modifiers unnamed, because they still need x and y. cDotBar connects straight to the member, so the member has to become parameterless. The modifiers were never consulted, and the header comment should say so plainly rather than describe the old button numbering.

Edge cases: the right-button press still records rightPressAt_ before the legend-strip early return, and I keep that order. When the value-label handlers forward to Plot_MouseMove, they now pass Qt::NoButton and Qt::NoModifier in place of 0, 0. Plot_MouseMove ignores both, so nothing changes there. The index & 1 masking in those handlers stays as it is.

Other pieces have to follow. The header declarations need updating, and the tests that call the handlers directly must pass Qt enums and the shorter argument lists. Those tests should compare compositionMode() with RasterOp_SourceAndDestination after a press and a drag, and with SourceOver after release, instead of 9 and 13. The tests should still pin down the existing behaviour:
- Half-pixel press positions round to the even neighbour for both left and right presses.
- A press on the legend strip starts no gesture.
- A move over a value label lands at the label's left plus the scaled x.